Users of the query windows have to re-enter the same conditions every time: field texts, combo picks, ticked date ranges and the documents they chose. They want to save a window's conditions as a named set (方案) and bring it back later exactly as it was, with saved dates following today. Anything that no longer exists, such as a combo value or a document, should be reported rather than silently lost. Two smaller annoyances on the document pages should also go. Columns in the two document lists do not line up. A date range that ends before it begins lists documents with no explanation.

Right now a condition page keeps no record of its state beyond the live controls. `DocumentListPage` keeps the checkbox indices in `boxes_` and the picker indices in `pickers_` as two separate vectors, so nothing says which checkbox governs which pair of date pickers. `ListDocuments` catches an exception and shows a message box, but then falls off the end of the catch block. Once I add anything after the listing, that code would also run after a failure. So I will return right after the error message. After a successful listing I will check whether a ticked range is inverted and, if so, show an information box saying why. `WireDateBox` will record the checkbox and picker together as a pair so that check, capture and restore can all walk the same pairs.

For saving, I want shared helpers on `ConditionPage` so each page kind (documents, suppliers, materials) saves and restores controls the same way. Texts are stored by full control name. For a combo, I store its text as a "pick" only when it is non-blank and matches one of the combo's items; otherwise it is stored as plain text. That split is what lets a restore tell "this value is gone from the list" apart from "the user typed free text". Matching is exact first, then ignores surrounding blanks and letter case, because list contents drift slightly between loads. Dates are saved per picker in a form that resolves against today, so a "this month" set stays meaningful.

When a saved pick is missing from a combo, I clear the box, reset its index and clear the text once more, so no stale value lingers. I then add an entry to `dropped` in the form of a caption, a full-width colon, then the value. The caption comes from an explicit argument if the caller gives one. Otherwise it comes from a label named "lbl" plus the box name, or "lbl" in place of the three-letter prefix, and finally from the box name itself. A trailing colon of either width is stripped, and tabs in the value become spaces.

For chosen documents I store only the document number, parsed from each line after the header at index 0 using `first_field_length`. The other columns of a line can change, but the number identifies the document. On restore, if nothing was chosen, I only rewrite the headers, the same state as after 清除, rather than running a query the user never asked for. Otherwise I list with the restored fields and move each saved number's line from the offered list into the chosen list.

Numbers not found there may still exist outside the current filter. For those I run one extra query with an In list of the missing numbers. Each number is upper-cased and has its quotes doubled, and the result fills throwaway list boxes. Only documents that are still missing after that are reported, using the page's document noun. The order of the chosen list follows the saved order, not the query order. Pickers are enabled from the restored checkbox value before dates are set.

The two document list boxes also become fixed-pitch. Their lines are probably laid out as padded columns, which only align in a monospaced font. Tests should drive real windows through script commands and pin down several things: each page kind comes back as saved, dates shift with today, dropped combo values and documents are reported, and a damaged store file is reported and left untouched.